A script can't remove a control from an event and have it go away. Today, passing a control (for example a button) to an event's RemoveHandler from Lua doesn't accept it as a handler. Even if it did, deleting the control during its own press event would pull the object out from under the running event. Scripts should be able to call RemoveHandler with a control, even from that control's own event. The control should then be detached and destroyed once the event has finished.

Right now the Lua binding for RemoveHandler takes a Gui::Event::Handler pointer. It only calls caller.RemoveHandler when that pointer is non-null, and it never deletes anything. Every control is a handler in C++, but the Lua side binds controls and plain handlers as different widget kinds. So a script that hands over a button probably doesn't get the conversion it expects. Freeing the control there on the spot would be wrong anyway. A typical case is a button removing itself inside its OnPress function, while the Caller is still iterating and the button is still executing. I'll write a named function that reads the WidgetBind at the argument index and accepts only the Control and Handler kinds, raising an "event handler" argument error for anything else. A null object (already deleted) does nothing. A plain handler keeps the old behaviour. For a control, I unregister it from the caller, erase the caller's pairs that point at it, and then use DelayedDelete when it has a canvas. Only a canvas-less control is deleted immediately. The canvas's own delayed-delete machinery is the right hook, and deferring the work myself would duplicate it.

The test should pin that the button still has a parent inside its own event and just after Press returns. Only after canvas:ProcessDelayedDeletes() should GetParent be nil.